When a parameter listener fires because the editor itself changed the value (a click, drag, wheel or key), the repaint goes through the slower cross-thread dirty path. The repaint should instead land in the frame that follows the input event. Host automation from other threads must still be handled correctly.

Today the UI context has no record of whether a parameter change comes from the editor's own input handling or from somewhere else, such as host automation or the audio thread. A listener therefore has to assume any thread and use markDirtyFromAnyThread. That is probably deferred, so an edit the user just made does not show up in the very next frame. I want the context to record which thread is dispatching input. A listener can then compare against std::this_thread::get_id() and, on a match, call setDirtyAll directly.

The value must be readable from any thread, audio included. So I store a std::atomic<std::thread::id> and static_assert that it is always lock-free. An atomic flag alone would not do, because it cannot tell the audio thread from the dispatching one. Relaxed ordering is enough: a non-matching thread only ever takes the safe any-thread path. In the window listener, an RAII guard sets the id for every mouse, key and text handler and resets it to an empty id afterward, so nothing stays set between events. Tests should check that a change made during a click marks dirty synchronously, that a change from another thread during dispatch still takes the any-thread path, and that the id is cleared after the event.